The stereo filter effect runs both channels through a four-wide vector path where only two lanes carry real audio. The other two are padded with zeros and null section pointers. That spends half the work on nothing and ties a plain two-channel filter to lane plumbing. Each channel should run as its own biquad, with the same output and the same state carried between blocks as today.

Right now `Kernel` holds four `BiquadSection` pointers, the last two null. `Run` builds a `BiquadLanes` from them. Each frame it packs `ch0[i]`, `ch1[i]` and two zeros into a `Vec4`, processes it, pulls lanes 0 and 1 back out, and stores the lanes back to the sections at the end. Only the left and right sections ever matter. The dummy lanes, the shuffling in and out per sample, and the null pointers handed to the lane code all exist only to fit two channels into a four-lane shape. A stereo filter is simply two independent recurrences. Loaded into locals for the block, they can be interleaved by the processor without any vector packing.

So I want `Kernel` to hold exactly two pointers and give each channel its own scalar runner. I have to check that its `Process`/`Store` contract matches what the lanes did: load state on construction, write history back once after the loop, including when `n` is zero. The factory returning `Kernel` then passes just `&s.left, &s.right`. The biquad_lanes include probably goes, but I should check whether anything else in this file still needs it. Tests should compare each channel against a reference single-channel biquad. They should also confirm that the channels stay independent with different inputs, and that history carries correctly across consecutive blocks.